Recovering MPEG program streams (VOB and MPG) is slow on large files. These streams do not state their length, so the recovery pass has to walk every pack and packet itself to find where the stream ends, and it gets no help from the worker that copies files ahead of the pass. Files that state their length already get that help. I want VOB and MPG recovery to benefit in the same way, by picking up from work already done ahead of the pass. The recovered files must stay exactly what the pass alone would produce: same length, same sectors, same bytes.

Today `RecoverVob` and `RecoverMpg` both call `RecoverProgramStream` with a version (`kMpeg2` or `kMpeg1`). That builds a `ProgramStreamWalk` whose `Run` starts at `rec_.FirstBytes()` with offset zero and goes pack by pack. At each pack it checks the header and, where a cluster begins, the clock against the previous one, then walks the packets up to the next pack start code, until something fails. All of that happens on the pass's thread, in order. The copy-ahead machinery now offers a way for a walk to run on the worker's thread. That walk reports through a progress object where it stands and what state it carries, so the pass can continue from the last point the copy holds. Program streams need their own walk to plug into that.

I plan to write one walk over the raw source that both versions share, parameterised by `Version`, and expose it through two thin entry points matching the `WalkedLength` signature. It reads through `WalkReader`, which grows its pieces toward 64 KiB and refuses reads past the limit. Offsets start at zero and `previousClock` starts at -1, the same starting value the pass carries. At every pack it calls `progress.StandsAt(offset, previousClock)` before testing anything. Whatever it reports as state is therefore the clock of the pack before the one at `offset`, which is exactly what `previousClock_` means in the pass.

The main subtlety is that the pass tests clock continuity only where a cluster begins, because it depends on the scan's cluster grid. The walk ahead cannot know that grid, so it tests `ClockContinues` at every pack. That can make it stop sooner than the pass would, but never later, which is the contract the shared header describes. Stopping early is harmless: the pass simply takes over from the last reported point and walks the rest itself. I also keep the ahead walk's other rejections strict. It stops if fewer than `v.headerRead` bytes remain or the bytes are not a pack, and when `packLength` or a packet length runs past the limit. A packet whose header is shorter than `kPacketHeaderLength` gets length -1 and stops the walk. The program end code counts as `kProgramEndLength`. At the limit, `headerAt` returns an empty or short view rather than reading beyond it.

On the pass side, `Run` takes the walked-length function and asks `rec_.TakeWalkedAhead(ahead)`. I only jump when the returned `At` is above zero. At zero there is nothing gained, and re-reading the header would only repeat `FirstBytes`. When it does jump, it sets `offset_` and `previousClock_` and reloads the header with `HeaderAt()`, then carries on with the same loop. I still need to check how `TakeWalkedAhead` decides which point the copy actually holds, and that `HeaderAt` reads correctly from a non-initial offset before the usual window state is established.

`RecoverProgramStream` gains the `WalkedLength` parameter, and the two public recover functions pass their matching ahead walker. The walkers need to be declared somewhere the copy-ahead worker can find them, and its registration of which extensions get a walk needs a look. The transport stream recogniser gets the same treatment in parallel, so the shapes should match.

Tests should pin a few things down. On a clean stream, the ahead walk should return the same length as the pass. A clock jump inside a cluster should make the ahead walk stop at or before where the pass stops, never after. A pass resumed from a reported point and state should produce a file identical to one from a full walk. Truncation at the limit, a trailing program end code, and a short final packet header should all end both walks at the same offset.